The helper that runs meridax-cli in a shell and captures its exit code, standard output and standard error lives privately inside the convert tests. The new report command, and the --budget option of convert and import, need tests that drive the binary in exactly the same way. Copying that fixture would leave two harnesses to keep in step. I want one shared harness for command-line tests that any test file can use. The existing convert tests should keep working unchanged. Two long statements in those tests should also be reflowed to the project's formatting.

Today the convert tests define their own `TRun` struct and a `ConvertTest` fixture inside an anonymous namespace. `Run` builds a shell command from `MERIDAX_CLI_PATH` and the quoted arguments. `Quote` wraps each word in single quotes and turns an embedded quote into `'\''`. Standard input comes from a file, `/dev/null` by default. Standard output goes to the caller's file or to `Path("stdout")`, and standard error goes to `Path("stderr")`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Output is read back only when the caller did not name a stdout file. The fixture also has `Read`/`Put` wrappers over `ReadFileBytes`/`WriteFileBytes`, a sorted `Files()` listing, and a `TTempFolder` named "meridax-cli".

The report tests I am writing need all of this: `Run`, `Path`, `Put`, `TRun` with `exitCode`, `out` and `err`. Each report test is still a run of the binary with arguments, and its exit code, stdout and stderr get checked. So the need is plainly to share the fixture, not to invent a second one.

I can either copy the fixture into the new test file or lift it into a header that both files include. Copying is quick, but the quoting and redirection logic is easy to get subtly wrong. Two copies would drift as soon as one gains a feature, such as the stdoutFile parameter. So I move the whole thing into a shared header and give the fixture a neutral name, `CliTest`, because it is no longer about convert. In this file, `using ConvertTest = CliTest;` keeps every existing `TEST_F(ConvertTest, ...)` as it is. That beats renaming dozens of tests, and the test names in reports stay stable. The report file can use the same alias style and derive a `ReportRun` fixture with its own `SetUp`.

A few details need care. The header is included by more than one test source, so anything that is not inline or a class member must not cause duplicate definitions at link time. `TRun` and the fixture class are fine as definitions in a header. `MERIDAX_CLI_PATH` must be defined for every test target that includes the header, so the build settings of the new report test target need a look. The header must bring its own includes: gtest, filesystem, algorithm, the file-bytes support, the temp folder, and probably `<cstdlib>` and `<sys/wait.h>` for `std::system` and the wait macros. The convert test file should not supply those by accident. Some includes left in this file may then be unused, which is worth checking but harmless. The `fs` alias still appears in the unchanged context here, so whatever else in the file uses it stays valid.

While I am in the file, two statements in `CsvAndWorkbookOutputs` sit badly against the formatter's line width. One is the `Run` argument list for the CSV export; the other is the `expected` vector for the workbook. I reflow them so the formatter's check stays clean. The arguments and expected cells are identical, so there is no behavioural change.

For tests, the convert suite itself is the check that the move is faithful. Every existing convert test should behave the same through the alias, including the ones that redirect stdin or name their own stdout file. The new report tests then exercise the shared harness from a second translation unit: the plain-text table on stdout, the exit codes 0, 1, 2 and 3, and parts of the stderr messages.